The main window carries all of the "set up product IP" workflow itself: the network dialog hook, the remembered password, the OnSetupIp entry point and its completion signal. That makes the dialog class large and hard to test in isolation. The workflow should live in its own unit that the window owns and exposes. Behaviour must not change, and the lab tests should drive it through that unit.

Right now the lab tests reach straight into CNodarisDlg. They assign window->execNetworkDialog to inject a filled-in network dialog, call window->OnSetupIp(), read window->RememberedPassword(), and spy on the window's setupFinished signal. I am moving that workflow into a separate controller that the window owns and hands out through a SetupIp() accessor. Every one of those call sites therefore has to go through window->SetupIp(). I could leave forwarding members on the window, but that keeps the coupling I am trying to remove. A clean break also means any test that still pokes the window fails to compile instead of silently testing a shim.

In this file the two sort/selection and counter tests only change how they inject the dialog and start the setup. They keep spying on CNodarisDlg::searchFinished, because the refresh search after a change still belongs to the window. Whatever the controller does, it probably still has to trigger that window-level search so those spies fire. The refusal test in the other file shows setupFinished now lives on the controller, so spies on it must target &window->SetupIp(). The assertions themselves stay the same: sorted IP column order, the selected MAC surviving, "Authentication failed" on the refused row, a row count of 7. That is what pins down that the move changed no behaviour.